Setting a wide display handler (OnGetDisplWideText) that leaves the text unchanged should not change how a cell looks. Cell alignment and number-format detection should resolve exactly as they do with no handler. Otherwise an identity wide hook can quietly turn numeric cells from right-aligned to left-aligned.

The alignment test loops over sample texts under a comma locale. For each one it sets the cell and checks that ResolveCellAlignment's low byte matches the expected horizontal alignment. Alignment probably depends on the shown text, for example whether it parses as a number. A wide display handler probably routes that text through UTF-16 and back. If the round trip hands back the "|\" prefixed wide encoding, or any form other than the stored text, number detection could fail and the alignment would change.

For each case I want to also install an OnGetDisplWideText that does nothing, check that the alignment is unchanged, and then clear the handler so the later OnGetFloatFormat part runs as before. The shown-text path itself probably needs work so that an unchanged wide text keeps its original form. The other tests cover that: printing, saved files, and GetShownCellText. The test here should pin down that each case's alignment stays the same, and the failure message should carry the text plus a "wide handler" note.